The host's PNG reading and writing needs the whole picture in memory at once, and it allocates that memory from the header alone, before anything can refuse a huge size. A write error says only "cannot write PATH", without the reason. A long write cannot be stopped with Ctrl-C. How 16-bit channels and alpha reach 8-bit RGB depends on libpng's conversions, not on a rule we define. The callers should be able to refuse a picture by its size before memory is allocated. Writing should go a row at a time and report the real error. Reading should use one exact, documented scaling rule.

Today ReadPng uses libpng's simplified png_image API. It opens the file by name, sets the format to RGB and fills an RgbImage sized by PNG_IMAGE_SIZE, with white as the background. WritePng hands a finished RgbImage to png_image_write_to_stdio. Both sides therefore hold the full picture. The reader allocates as soon as it learns the header, and nothing the caller decides can come in between. On writing, a failed fopen and a failed fclose become "cannot write PATH" with no errno, and a failed write adds only libpng's message. The simplified API also chooses its own conversions for 16-bit and alpha input, probably with a gamma step, and I would rather state a rule than inherit one.

I am moving to the classic read and write structs with my own error callback. The callback stores libpng's message in a Failure and longjmps. That means setjmp, so every C++ object the function needs must exist before setjmp: the vectors, the unique_ptr for the interlaced buffer, and the Reader/Writer holders whose destructors call png_destroy_*_struct. After a jump no destructor is skipped, and the holders still clean up. If creating a struct fails I throw bad_alloc. That happens before setjmp, so nothing is jumped over.

For reading, I call png_read_info and then an AcceptSize callback. It receives width and height and may refuse with a message before any pixel buffer exists. I lift libpng's own user limits to PNG_UINT_31_MAX, so the caller's limit is the one that decides. Then png_set_expand and png_set_gray_to_rgb reduce every input to RGB or RGBA at 8 or 16 bits. I add no gamma handling. A small Flatten function turns each row into 8-bit RGB composited on white. For 8-bit input it rounds (c·a + 255·(255−a))/255. For 16-bit input it keeps everything in units of 65535² and rounds once down to 8 bits, so an opaque 16-bit value v becomes round(v·255/65535). Non-interlaced files go row by row through one line buffer. Interlaced files need all rows across their passes, so only they get a full buffer. I check rowBytes·height against size_t before allocating it, and I also catch a failed picture->Allocate there.

For writing, the new signature takes width, height and a RowSource. A custom write function calls fwrite and records errno (EIO if errno stays 0) before png_error, and WritePng returns that errno as an int. A row source that returns false stops the write with EINTR, which lets Ctrl-C work. The final fclose is checked separately, so a failed flush still counts. WritePng no longer rejects an empty picture itself. The import caller checks for zero width or height first, and png_set_IHDR would presumably reject it anyway, though that path needs a look.

The header therefore changes. RgbImage goes away, and ReadPng fills an RgbPicture through AcceptSize. The import command now streams rows from the plug-in's record and handles the output file through the Output helpers. The export command gains --max-pixels, and the Unreadable helper moves out of the command file. Every other caller of ReadPng and WritePng still needs checking against the new signatures.

Tests should pin down the arithmetic. A 16-bit grey of 257·k should read back as k. A fully transparent pixel should give white, and a half-alpha pixel the rounded blend. An interlaced PNG should read the same as its non-interlaced twin, palette and transparent-colour files should expand correctly, and a refusing AcceptSize should return its own message. On the write side, a row source that returns false should give EINTR, and a write to a full device should give that device's errno, not a bare failure.